Images that use the CCITT fax filter are refused with "fax and JBIG2 images are not decoded yet". This covers ordinary images, stencil masks and image masks, so scanned documents show blank areas. These should be decoded and drawn like other 1-bit images. JBIG2 can stay unsupported for now.

Right now `Load` fails as soon as the last filter is CCITT or JBIG2, and `LoadMask` gives up for both. A fax decoder already exists, and it produces a packed 1-bit raster with 1 meaning black, most significant bit first, and ceil(width / 8) bytes per row. That is the layout the raw-sample path already reads. So I don't want a separate codec branch. I'll add a private `FaxSamples` helper that takes the decoded stream bytes, reads the CCITT parameters from the last filter's decode parms, and returns 1-bit samples. After that, colour images go on as `TCodec::None` with bits set to 1, and stencils and masks go through the raw-sample path as 1-bit samples. For colour images, a colour space that doesn't have exactly one component falls back to one-component device colour, and Indexed still works. The mask path has to pass its remaining budget instead of `MaxBytes`.

The decoder itself has to be more forgiving. `DamagedRowsBeforeError` goes away, and data with EOLs resumes at the next EOL, as other readers do. A row that is missing its EOL, in data that puts one before every row, counts as damage too. Tests should check that only the damaged row is lost when EOLs are present. I also need to confirm that the fax polarity matches the meaning of Decode and BlackIs1.